Today radio-sim hands a station's frame to the other stations exactly as the sender sent it. A receiving stack learns nothing about the reception: not which station sent it (its layer-2 id), not the received power, and not the channel busy ratio the sidelink model computes. Stacks that want to test behaviour depending on those values cannot do it through the simulator. I want an opt-in `--rx-record` mode in which each delivered frame arrives as a receive-record datagram: the sender's layer-2 id plus RSSI and CBR when the model knows them, followed by the original datagram. The capture file and link statistics should reflect this as well.

Right now `deliver_one` calls `sendto` on the receiver's module socket with the bytes exactly as the sender sent them. `run_due` builds a batch of `mmsghdr` entries with a single iovec each. A send counts as good when the length sent equals `d.len`. `DeliveryQueue::schedule` stores only the frame, the receiver, the due time and the distance. So by the time a delivery leaves, the RSSI the sidelink model computed in its reception callback (`r.rxDbm`) is already gone. The first step is to carry an `RxMeta` with each scheduled delivery: flags, `rssiHalfDb` and `cbrPermille`. The queue's `Due` and `Entry` need that field, and `schedule` gets a defaulted `meta` argument so existing callers keep working.

There are three paths, and each fills the record with what it actually knows. With the sidelink model I set RSSI and CBR, taking CBR from `sim_.sl->cbr(r.to, r.subframe)` at the moment the reception is decided. With the simple channel model there is no per-reception power. Here I plan to use the sidelink model's default path loss at that distance, without shadowing, and mark only `kRxHasRssi`. Without a model there are no positions, so the meta stays default and only the source id goes in. The layer-2 id comes from a per-station table held in an `RxRecordStats` on `Sim`. The table is built in `start_sim` from `cfg.l2Id`. Options assign each station that has no explicit id the base plus its index.

I don't want to copy every datagram just to prepend 13 bytes. So I send a scatter list instead: in `deliver_one` I switch to `sendmsg` with up to two iovecs, and in `run_due` I turn `gIov` into a `[kBatch][2]` array and give each batch slot its own header buffer and a `gWithRec` flag. The success test for a send must then compare against the datagram length plus the record bytes, or every record delivery would count as a short send. The capture file, however, wants one contiguous buffer. For that, a static `gJoined` of the core's maximum datagram size holds the record and the frame together. Because a record is only made when the result fits, that buffer is always large enough.

The main edge case is length. A frame that would exceed the core's limit once the record is added must go plain, not be truncated, and it is counted as skipped. `make_record` handles this: it returns false when there is no `--rx-record` or when `fits_rx_record(len)` fails, bumping the skip counter in the second case. Injected and replayed frames don't go through these delivery helpers with a header, so they stay plain, and the usage text should say so. Record counters only advance after a successful send, so the statistics list only what a receiver actually got.

Several other places need changes. The option parsing needs the new flag and the default-id fill-in. `counters_json` and `sidelink_json` take an optional `RxRecordStats*`, so `--link-stats` can report per-link record counts and the last RSSI, each station's `l2_id`, and the skipped count. The header comment at the top of this file should describe the new delivery form.

A test should rebuild the expected 13 bytes field by field, starting with `PROT_TP_RX_REC`, the version, the length and the flags, then two zero bytes, the 24-bit id, RSSI and CBR in big-endian. Without positions it should check that two receivers both get the record with the sender's default id (base plus index) in front of the frame. It should also pin down the boundary: a frame of 2040 − 13 bytes arrives as exactly 2040 bytes with a record, while one byte longer arrives plain. Finally, the link-stats JSON should show the records and the skip.